The shaded extended-hours bands on the price chart do not line up with the bars. Each band starts at its first bar's timestamp and runs one bar forward. Candles and points, though, are drawn centred on their bar's place. So every band sits half a bar off. The bands should cover the same slots the bars are drawn in, both on the calendar axis and in trading time.

Today run_spans takes bar start times and a bar length. It spans from times[first] to times[last] + length, cut short at the next bar's start. The caller then maps both ends into trading time through to_trading. That treats each bar as an interval beginning at its stamp. But the chart draws a candle or point centred on its place on the axis, so the band is shifted right by half a bar. The mapping through to_trading also leaves the band a different width from the unit-wide bars.

I'll have run_spans work directly in axis coordinates: s.x and a half-width. A band runs from x[first] - half to x[last] + half. At each end it is clamped to halfway to the neighbouring bar, if one exists. The caller passes bar / 2, where bar is 1.0 in trading time, or otherwise the interval clipped to the spacing. That removes the on_axis mapping.

The edge cases are runs at either end of the series, which have no neighbour to clamp against, and bars closer together than a full bar. The header comment, the unit test and the app test expectations must change to match. Tests should pin these cases:
- the 16:00 bar after a 15:30 bar starts 900 seconds early;
- the last pre-market bar ends half a bar past its place;
- indices 2 to 5 cover 1.5 to 5.5.